Several places each work out how many copies the active printer accepts, and they do not all use the same rule: the print command, the options panel and loading a saved job each have their own version. I want one shared rule so that the command line and the window always agree.

In cmdPrint, input.maxCopies is set inline: GetMaxCopies() when CopiesAssignable(), else 1. updateOptionsPanel splits the same rule across its two branches. applyJobSettings clamps with its own check that the maximum is above 0. copiesToPrint uses a bare std::min. Nothing actually breaks today. The risk is that someone edits one copy of the rule and the others drift, so the CLI accepts a count that the panel rejects, or the reverse.

I'll move the limit into a helper next to copiesToPrint in the print-run code and call it from cmdPrint, the panel and the job loader. A matching clamp will leave the count unchanged when the maximum is 0 or less, meaning unknown. Here that edge still resolves in copiesToPrint, which gives 1 whenever the maximum is below 2. The prn_man.h include stays, and this file probably also needs the system printers header now, since the printer list seems to live there. Tests should pin down that the limit is 1 when copies cannot be assigned. They should also check that the clamp leaves the count alone for an unknown maximum and caps it for a known one.